Step-response figures say how fast the response rose and how far it overshot, but not where. A chart that wants to mark the 10 % crossing or the overshoot peak on a trace cannot place those marks. Finding where a step was commanded is also tied to trace files, so other readers of a reference series cannot reuse it.

ComputeStepMetrics already interpolates the 10 % crossing, t10, but keeps only the rise time, t90 − t10. The overshoot loop takes a running max of sign times (response minus target) and never records which sample held it. I'll keep t10 as an optional start of the rise, absent when the response never reaches 10 %. I'll also rewrite the loop to track the index with a strict greater-than test. That way the first sample of a tie wins, and peakSample stays at stepAt when nothing passes the target, which matches overshootPercent being 0. The comparison, the sign handling and the division by the step stay as they are.

The step-start search lives in the trace reader as TraceStepStart over trace.reference. I'll move it here as a function over a span and have TraceStepStart call it. That gives one definition, and 0 still means the reference never changes. The header needs the two new fields and the declaration. A test against a closed-form second-order step should pin the overshoot, the peak position, the rise start, the rise time, the settling time, and StepStart returning 0 on a flat reference.